Today a footing design gives only its final answer. Nothing says how the design reached it: which footing it started from, when the plan or pile pattern grew, when a pile design started over, or when the finished footing failed a case and had to be thickened. A user reviewing a design cannot follow or check that path. Solving should be able to keep the sequence of trial footings, each with the load case, the quantity that failed, its value and its limit. This should be optional, so a normal solve stays as it is.

Right now Solve runs Drive, which calls SPREAD or PILDRV on the footing read, or on `again` when a design is taken up again. Whenever the reinforced final footing fails a case, the loop adds v.DT to its T and drives again. All the intermediate footings vanish: inside the drivers the plan enlargements and pattern widenings happen, and the outer thickening happens here, and none of them leave a trace. So the fix has to thread a sink through every place a footing moves, not only this loop.

I'll give Solve a keep_history flag and pass a DesignHistory pointer into Drive and on to the drivers, null when the flag is off, so the default path records nothing. The drivers record their own moves through DriverFrame, which has the footing at hand. The frame drops the pointer for problems that are not designs. Here I only need to record the outer thickening. That trial gets the thickened `again`, the failing load case, whether loads are factored (taken as !v.is_service_load()), the tracked quantity from Info(failing.row), its demand and capacity, and a step count of 1. I considered having the drivers log the redesign themselves, but only Solve knows about the failing check, so it belongs here.

Callers of Solve and of the SPREAD and PILDRV overloads need the extra argument, and those still need a look. Tests should check three things. A design with keep_history false leaves r.history empty. An analysis, not a design, also leaves it empty. A design that thickens has a final-footing bars trial whose T exceeds the driver's footing by DT and whose load case matches the failing check.